The code is formatted inconsistently with the project's layout. Access specifiers sit indented two spaces inside classes. Short one-line accessors and declarations are wrapped at a narrow column. Include order and table layouts vary from file to file. The whole tree should follow one formatting style with a wider line limit, flush-left access specifiers and sorted includes. Behaviour must stay exactly the same, so that later diffs show only real changes.

The InfoTables class indents `public:` and `private:` by two spaces. Its typed accessors Stand, Visual, Gallery and Scene each span three lines, while Bgm already fits on one. That mismatch comes from a column limit near 100. Other files show the same pattern: the FindVisualByDifference and FindStandByVariant declarations wrap their second parameter, and the kTables initializer packs several entries per row. The cause is the formatter configuration, not the code. So I mean to widen the limit (roughly 120, judging by the new lines), set access-specifier offset to zero and sort includes. Then I reformat every file in one pass rather than hand-editing a few spots, which would just drift again. In tables where every row is the same shape, like kRoutes and the JobSteps test cases, I let them go one entry per line for readability. The kAllSources list gets column alignment.

Nothing semantic may move. The accessor bodies still call Get with the same InfoTable value. The static_asserts on RecordFits, the kTables names and sizes and the route entries keep their order and values. Reordering the "host/Cp932.h" and "formats/mlz/MlzArchive.h" includes is only safe if neither header relies on the other being included first. That probably holds, but a build confirms it. No new test is needed. The existing suite, including the output-name and convert-job tests, should pass unchanged, and that pins down behaviour.